In the editor, pressing Enter or Return does not always start a new line. When the active key-remapping table maps code 13 to another character, that character is typed instead, and when it maps code 13 to 0 nothing happens at all. Enter should always insert a line break, whatever table is loaded, because a line break is not a character that a table should be able to replace.

Right now Text1_KeyPress runs the Enter key through TranslateKey(tables_, EnterCode). It inserts "\n" only when the code comes back unchanged as 13. If the result is 0 it does nothing, and for any other value it calls insertCode with the mapped code. The trouble is that the remapping tables work on characters, yet here they are asked about the line-break control code. A table that maps 13, perhaps only by accident, then breaks normal line entry. So I will stop translating Enter and always insert "\n". I prefer this to special-casing particular table values, because no value a table could give for 13 would be right to honour. After that EnterCode has no remaining users, so I will delete it.

The Backspace path follows and may go through the tables as well. I leave it for now, but it deserves a look under the same argument. Both Key_Return and Key_Enter already go down the same branch and still return true. A test should load a table that maps 13 to some other character, and another that maps it to 0, then press Return and keypad Enter and check that each press inserts exactly one newline and nothing else.